The marker meta events of a compact event stream are defined in several places. These are the null event, the end-of-stream marker, and a chord variation's kept, start and end markers. The style writer has its own private constants and kept-marker test. The sounding collector calls a marker reader that lives with the marker builder. Each copy hard-codes the same meta type and kind bytes. I want one shared definition that both modules use, covering the marker kinds and lengths and the ways to recognise, read and build these markers. That way the two cannot drift apart and produce or accept inconsistent markers.

Today the style writer declares META_MARKER as 0x7E, MARKER_KIND_KEPT as 2 and MARKER_KIND_START as 3, along with MARKER_START_LENGTH, and it tests for kept markers with a local IsKeptMarker. The CV sounding collector reads start and end markers through MakeMarkReadMarker and compares the kind against MA_MARKER_START. These are two separate sources for one encoding. The compact-stream header already describes the record format, with delta lengths, length fields and PROP_END_OF_TRACK, so the markers belong there next to it. I will add named kinds (null 0, end of stream 1, kept 2, start 3, end 4) and the record lengths, 4 for a start marker and 2 for an end marker. The header needs CEvent only by reference, so a forward declaration is enough, and the implementation file includes CEvent.h.

I will add four helpers. One checks a marker's kind, and it requires at least one data byte so that an empty 0x7E event never matches. One decides the stream end from a raw meta type and data, since a reader sees bytes before it has built an event; either META_END_OF_TRACK or an end-of-stream marker ends the stream. One reads a start or end marker and needs at least two bytes. It returns false and leaves its outputs untouched for any other kind or for a marker that has no position byte. The last builds a marker. It zeroes the data before writing the kind and the position, so a start marker always carries its two trailing zeros. If SetMetaEventBegin fails, it returns and does nothing.

Callers then switch over. The writer drops its local constants and IsKeptMarker, and the collector uses PropFormReadMarker and PROP_MARKER_START. MakeMarkReadMarker and the other MA_ marker constants probably become dead and need a look. Tests should check that a 0x7E event with length 0 or 1 is rejected by the reader, and that kinds 0 to 2 are rejected. They should check that built start and end markers read back correctly with the right lengths and zero padding, and that both end forms count as the stream end while an end-of-stream marker with no data does not.